The common-dialog code names the four file dialogs in many places. There is a separate file-kind enum, one settings member per kind, and switch statements that repeat each case. Showing a dialog means translating every dialog kind into its file-kind twin. I want the file dialogs handled once, as one group keyed by the dialog kind itself, so that adding or reordering a kind cannot leave one of the copies behind.

Today showCommonDialog switches over every DialogKind. It maps Open, Save, OpenPicture and SavePicture each to the matching FileDialogKind and passes that to fileDialogRequest, and it sends Font, Color and Print to their own dialogs. Alongside it, fileDialogSettings switches again to pick one of four named members and returns nullptr for the non-file kinds. The duplication comes from FileDialogKind and the four named members existing at all. Once CommonDialogSettings keeps its file settings in an array indexed by the DialogKind value, the separate enum and both switches become redundant.

With fileDialogRequest taking a DialogKind, this function only has to ask isFileDialog and pass the kind straight through. Font and Color stay explicit, and Print becomes the fallback branch. That loses the compiler's exhaustive-switch warning, so a new non-file kind would quietly land in the print dialog, which I need to keep in mind. The array indexing relies on the file kinds leading the enum, so a static_assert belongs beside it. I still need to check and update every caller of the old member names, and the nullptr-returning accessor. A test should confirm that each of the seven kinds reaches the right dialog, and that each file kind reads its own array slot.